The File and Tools menus cannot be reached from the keyboard. No item has an Alt mnemonic, and the menu texts are fixed English strings. Each menu and item should get a mnemonic key, unique within its menu, and all menu and dialog texts should be translatable.

Right now the menu builder passes plain literals such as "File", "Tools", "Radial" and "Quit". Some Tools items already go through QCoreApplication::translate with the "FileMenu" context, but others do not, and none carry an ampersand, so Alt does nothing. I'll route every menu and item text through one translate call in the "FileMenu" context. The literals get marked with QT_TRANSLATE_NOOP so the translation tools can extract them from the item table. Each text gets an & on a key that is free in its menu: Orbital takes O, Slater Z, Landmarks L, Probability P, SVG S, PDF D, Export Data E, Mesh M and Copy C. In the File menu, Preferences takes E and About takes B, because P and A are already used.

The same work also covers the probability window's buttons and headers and the export messages, which should go through translation too. The copied table text should keep the English column names. The menu test compares action texts exactly, so it has to expect the ampersand forms. That pins down both the chosen letters and the separator that stays at index four.